The web page's texts are written out by hand in the build-time generator: the "Erreur" and "Fermer" names, the "OK" caption, the messages shown when the program ends or fails to start, and the field length limit of 32767. The desktop front ends keep their own copies of "OK", and they do not all cap field length the same way. If one copy is edited, the front ends drift apart. Each of these texts and the limit should be defined once, so every front end shows the same words and enforces the same maximum.

Today formsJson writes the "texts" object and "fieldMaxLength" from string and number literals inline: "Erreur", "Fermer", "OK", the "{title} est fermé." message, the explanation about the browser not letting a page close its tab, the "Vrel Thaumix n'a pas pu démarrer : {reason}" message, and 32767. The Win32 box keeps its own kOkCaption. The Qt box sets "OK" itself. The failure reporting has its own "Exception inconnue". None of these is tied to the others.

I want one shared header of front-end texts in the forms layer. The JSON writer, the Qt box and the Win32 box all read from it. kFieldMaxLength goes beside the tooltip timings, with a note that it is counted in UTF-16 code units. The generator then only names constants, and its header comment grows to say it also writes the texts around the forms, with {title} and {reason} left for the page to fill, and the most that a field takes.

A single limit only helps if every front end applies it, because not every edit control defaults to 32767. So the Qt line edit needs setMaxLength and the Win32 edit fields need EM_SETLIMITTEXT. The Win32 box's copy text has to build its button caption from the shared constant. Tests should pin the shared values: the field limit and the placeholders in the texts. A check that the JSON carries exactly those constants is probably worth adding too.